If anything inside the viewer throws a standard exception, it escapes the program's entry point. The process then ends abruptly with no readable message. The viewer should instead report the error text through its usual complaint path and exit with a failure status.

Right now ViewerMain does all the work directly. It parses options with ParseOptions, calls Complain on bad input, and then either runs RunControl or installs stop signals and runs RunViewer. Nothing catches exceptions on that path, so a std::exception thrown from parsing, from the control path or from the viewer loop leaves ViewerMain uncaught. That probably ends in std::terminate with no useful diagnostic. I want one catch at the top of the program rather than scattered try blocks in each helper.

I'll move the existing body into a helper, ViewerBody, inside the anonymous namespace. ViewerMain then becomes a thin wrapper: it calls the helper, catches const std::exception&, passes what() to Complain, and returns 1. This keeps the normal return codes from RunControl and RunViewer unchanged, and it reuses Complain so the error looks like other viewer errors. It needs <exception>. I'm deliberately not adding a catch-all, because non-std throws are unlikely here. A test should throw a std::exception from inside the run path and check that the message is reported and the exit code is 1.